Several places that read a row's geometry each repeat their own bounds check, and the checks disagree: one guards against negative rows and another does not. Out-of-range rows should behave the same everywhere and default to an empty row, so these lookups stay consistent and easy to keep right.

Today ItemLineForRow binds geometry.rows to a local reference and indexes it only when row is less than the size, otherwise it takes a default GeometryRow. It never checks row >= 0, so a negative row passes the comparison and is then cast to size_t before indexing. ElemLenOf in the output code checks both bounds. OutputItemName checks only the upper bound. This is the same lookup written three ways, and the differences are where bugs come from.

I want one accessor, geometry.Row(row), that does the full check and returns a default GeometryRow when the row is out of range. Every caller then calls it instead of indexing rows directly. Whether Row exists yet, and that it checks both bounds, still needs a look. If it is missing, it belongs on the geometry type itself, not in a free helper.

ElemLenOf becomes a single call. OutputItemName keeps its explicit row < size test, because it should not call KeyMark at all for rows that have no geometry. It should not pass default values there, so Row alone cannot replace that test. The doc.items[row] access in ItemLineForRow is still unchecked; that is a separate matter.

Tests should cover a row past the end, a negative row, and a row in range. The first two should yield the default values. The in-range row should keep its current FirstPos, GroupLen and ElemLen output.